The helper that builds a kind's pattern lists takes the whole device kind, but it only uses the kind's code. That ties pattern compilation to the device record for no reason, and it makes the helper harder to call where only a code is at hand. The helper should depend on the code alone. The comment on the per-kind cache also says rules are "compiled" on first check, which overstates what happens when compilation is deferred, and should be corrected.

Today `LineRules::Compile` receives a `const DeviceKind&`. It reads nothing from it except `device.code`, which it passes to `Pattern::Compiled` when `when == When::kNow`. The constructor already copies `device.code` into `code_`, so I'll have `Compile` take a `std::string_view code` instead. The constructor will pass `code_` for all four lists: head, drifting, openers and separators. I prefer `code_` over `device.code` so that eager compilation and later first-use compilation both go through the same stored value. The static declaration in the header changes to match.

The risk is initialization order. `code_` must be declared before `head_`, `drifting_`, `openers_` and `separators_` in the class. The mem-initializer list order doesn't decide this. I need to confirm the declaration order, and also that `code_` owns its string rather than viewing into the caller's `DeviceKind`. A view would be fine here because kinds live for the program, but that should be a deliberate choice.

Behaviour should not change. The `kNow` path should still report a bad pattern under the same code. I'll reword the comment in `Of`: with `kFirstUse`, building a kind's rules does not mean every pattern is compiled yet. A test should construct rules for a kind in both modes and check that matches and any compile-error text are identical.